The seed corpus generator writes starting inputs for the save, movie and level fuzz targets, but the rasteriser fuzz target gets no seeds. Starting from nothing, the fuzzer rarely builds an input that gets past the record choice and vertex parsing to draw pixels, so most of the scan-conversion, texturing and shading code goes untested. The generator should also write a set of raster seeds. Each should describe a simple quad that lies inside the clip rectangle and has a small texture, and the set should use records spread across the whole record table.

Right now `main` calls a helper per area (`Movies`, `Levels`, `Saves` and others), and each helper hands named byte strings to `CCorpus::Add`. There is no helper for the raster target, so its corpus directory stays empty. A random byte stream would have to hit a valid record index, a texture size byte, a full texel block, the depth map, the colour fields and a vertex list all at once before the inner loops run. That seldom happens, which is why hand-built seeds help.

I'm adding a `Raster` helper in the same style and calling it after `Saves`. It loops `record` from 0 upward in steps of 37 while it stays below 518, giving fourteen seeds named "record" plus the number. The 518 is probably the record table size, so I want to confirm that against the harness. Each seed writes the record index as a little-endian 16-bit value using a small `put16` lambda. Then come a zero choices byte and a 0x22 byte for a 4 x 4 texture. The 32 texel bytes come from `Pattern(32, record)`, so each seed's texture differs. After that are 16 * 8 depth values counting up from 0x4000, a flat colour of 0xF81F, a zeroed four-byte colour key, three transparency levels of 0x10, and a 0x01 byte that selects four vertices.

Each vertex has a zero byte for fixed-point form, x and y in quarter pixels, a 1/z byte of 0x80, the same corner repeated as the texture coordinate, a colour byte of 0xC0 and a shade byte of 0x80. The corners are (40,40), (300,60), (320,230) and (60,220). In pixels those are small values well inside any sensible clip rectangle, and the shape is convex and not degenerate, so the rasteriser should actually fill spans rather than reject the polygon early. Varying only the record and its texture lets the fuzzer reach different table entries while the geometry stays known-good. The byte layout has to match the harness's parser exactly. I still need to check the field order, the meaning of 0x22 and of the vertex-count byte, and whether the depth map really holds 16 * 8 entries.

While I'm in the file, I'm also reflowing two expressions in `Saves` to the formatter's line breaking. They build the same strings, so the save seeds keep their bytes. As a check, I'll run the generator and confirm it writes the fourteen raster files. Then I'll run the raster fuzz target on them to confirm that each one is parsed fully and reaches the span-filling code instead of being rejected during parsing.